Media cues whose source path is a named pipe, a character or block device, or a socket currently get treated like ordinary files. Opening one can hang: a pipe with no writer waits forever. That can freeze start-up, importing, or playback. Such paths should be refused. The user should be told which ones were rejected and why, both at import and on cues already in a playlist. Regular files should keep working as they do now.

Today the playlist node only offers `fileExistsAtSourcePath`, which is a plain `QFileInfo::exists`. A device like `/dev/zero` or a pipe in the media folder passes that check, and the callers go on to open it. I want a node-level helper, `sourceFileProblem`, that calls `stat` on the encoded path and returns a translated, path-substituted reason. The reason depends on the kind of file: missing, pipe, device (character or block), socket, or otherwise not regular. It returns an empty string for an empty path or a regular file. I use `stat` rather than `lstat` so that a symlink to a regular file stays fine. The message comes from `QCoreApplication::translate` with the "Localizable" context, and "%@" is replaced by the path.

Import uses this to filter what the user picked and raise one alert. It still lets missing files through, because a missing path fails the `QFileInfo::exists` condition. Metadata requests and selection also skip these cues. The file layer independently refuses such files and opens with `O_NONBLOCK`, to cover a path that changes after the check. Tests should confirm that the pipe and device keys appear in the messages, that a regular cue gives an empty string, and that a pipe is never opened.